The main window needs three fixes. The background colour chooser always opens on black instead of the colour in use. Modal windows opened from the menu (help, group name, background colour) leave a running game going underneath; the game should pause while they are open and resume afterwards, but only if it was in play before. End-of-game handling learns only whether a report is due, so the questionnaire, saving, best-score offer and High Scores window cannot tell which game ended or at what level.

Today the window overrides `onGameEnded(bool afterGame)` from `State`, and `afterGame()` and `showBestScores()` work from whatever state is current when the message arrives. `State` is gaining a listener mechanism (`addListener`, `notify`) that reports a `GameEvents::Ending` carrying the game number, the level and whether the after-game step follows. I will make the window a private `GameListener`, register it in the constructor and override `gameEnded`. `WM_AFTER_GAME` then carries the game number in `wParam`, and `takeAfterGame` returns the matching ending only if it is still pending. A stale message from an earlier game then does nothing. The work moves into `finishGame(ending, showHighScores)`. The High Scores window is skipped when a new game is about to start, so that flag is needed.

`showBestScores` takes a table number so the ending can choose its table. The menu passes -1 to mean the table the New Game dialog points at. For the menu's modal windows I will add one `runModal` wrapper. It pauses, runs the callable and resumes only a game that was in play before. Wrapping each call site by hand would be easy to get wrong. About is left as it is for now. `hideSettingsDialog` closes a settings dialog the way its own buttons do, so the closing is still reported, and `showGameSettings` lets that dialog be opened outright rather than only toggled.

For the colour chooser I will keep a `QColor` member. `setBackgroundColour` updates it, and the chooser opens on it rather than `Qt::black`. Tests should pin down that an ending reports `afterGameFollows` only when nothing interrupted the game, that game numbers increase by one per game, and that a modal window does not resume a game that was paused or over.